The ghost character's portrait currently ends abruptly at the bottom edge, with her shoulders and body drawn solid like everyone else's. She should fade out below the shoulders into the background, so she reads as a ghost rather than an ordinary person.

MakePortrait builds each face from the portrait description d. It draws the skin and the optional cap in the clothes colour, then returns the image, so nothing treats d.ghost differently at the bottom. Since d.ghost exists, other parts of the drawing probably already use it. I want a fade over the lower band that goes from transparent to nearly opaque background colour. I'll use d.bgBottom, because that is the colour the backdrop ends on. Earlier shapes may leave the painter's opacity below 1, so I reset it with setOpacity(1) first. Then I fill the rect from y 76 to 100 with a vertical QLinearGradient that runs from alpha 0 to alpha 235.

I stop at 235 rather than 255 so a faint trace of her stays visible. The fill goes on last, after the cap. It only applies to the ghost, so the other portraits stay untouched. A test should check that the ghost's bottom rows come out close to the background colour and that the face above row 76 is unchanged. It should also check that the portraits still differ enough under the existing distinctness test.